The command-line tool's user-facing text is hard-wired in Russian: error messages, step descriptions shown while talking to the register, success messages and the help summaries for commands such as `timezone get` and `timezone set`. None of it can be picked up by Qt's translation tools, so the tool cannot be shipped in another language. The wanted outcome is that every human-readable string in these commands is translatable under one shared context. Output with no translation loaded must stay exactly as it is now, and command names and JSON keys must not change, because scripts depend on them.

Right now the timezone commands build every message with QStringLiteral. That includes the step labels "чтение часового пояса" and "установка часового пояса" passed to FrCommandStep::make, and the refusal text given to session.refused when the answer is not exactly 4 bytes. It also covers the parse errors for a missing or extra argument and for an offset outside minOffset..maxOffset, the success text "Часовой пояс установлен: UTC+%1", and the short and long descriptions passed to the two CliRegistration objects. lupdate does not see literals like these, so no translation can ever reach them. The same pattern runs through the other command files: date/time, settings import, shift and money parsing. I am converting all of them the same way, with one context, "TessaroCli".

Strings built at run time, inside run() and parse(), can go straight through QCoreApplication::translate("TessaroCli", …). By then the application object exists and any translator has been installed, so the lookup takes effect. Where a message has placeholders, translate comes first and .arg is applied afterwards. That way the catalog holds "%1", "%2" and "%3", and translators can reorder them. If .arg ran first, the key would contain the user's text and would never match.

The registration descriptions are a different case. getRegistration and setRegistration are namespace-scope statics, so they are constructed before main runs and before any translator is loaded. Calling translate there would always return the Russian source. I will wrap them in QT_TRANSLATE_NOOP with the same context. That marks them for extraction and still passes the plain source text through. The catch is that whatever prints help from these registrations has to translate the stored text at display time, using "TessaroCli" as the context. I still need to look at where CliRegistration's summary and description are consumed, and add that call if it is not already there. Otherwise the help text will stay untranslated even though it is extracted.

Some things must not be touched. The command words "timezone", "get" and "set", the argument placeholder "N", and the JSON key "offset" are the machine-facing interface and stay as QStringLiteral. The value check itself, both the digit test and the range bounds, stays exactly as it is. The source language stays Russian, so with no .qm loaded the output is byte-for-byte what users get today. Messages such as "лишний аргумент \"%1\"" appear in several files, and because they share one context and identical text, they collapse into a single catalog entry. That only works if the wording matches exactly everywhere, including the escaped quotes, so I will keep them identical. This file also needs QCoreApplication available; it probably comes in through an existing include, but I will check.

I am not choosing tr() with Q_OBJECT classes or Q_DECLARE_TR_FUNCTIONS per command. The commands are small anonymous-namespace classes, and giving each its own context would split shared phrases into duplicate entries for translators. One explicit context across the CLI keeps the catalog small and consistent. It also matches the line-wrapped formatting used for the long help texts.

For tests, with no translator installed, I want to confirm that the parse errors for no argument, a second argument, a non-digit offset and an out-of-range offset produce the same strings as before. The same goes for the success message and the JSON object, which should still be {"offset": N}. Running lupdate over the sources should extract the timezone strings under "TessaroCli", including both help descriptions. Loading a test translation should change the human-readable output and help text while leaving the JSON keys and command names unchanged.